The main-window tests check the alphabetic chain and the bucket index on disk themselves, which duplicates work that belongs to the product file. How a chain step or a save keeps the chain should be tested at the product-file level. The main-window tests should only check what the window shows and does, so that each rule is tested in one place.

The shared main-window fixture has a `bucket` helper. It reads KLVR952.ABC, ranks the first byte of the encoded character with `collationRank`, decodes the `IndexEntry` at offset (n−1)·4 and returns its First and Last, or {-1, -1} when the rank is below 1 or the file is too short. It exists for window tests that check the bucket index after saves and browsing. Those cases now move to the product-file tests, which compare appending, saving and deleting against plain references over random files. The entry and browse tests say in their headers that the chain rules are tested there. So the window fixture no longer needs the helper.

I will delete the helper, the `Ends` pair alias, and the includes only it needed, `<utility>` and "common/collation.h". `chain()` stays, because the window tests still read the chain order through the chain checker. Before deleting, I still need to search the other window test files for any remaining call to `bucket` or use of `Ends`. A leftover call would fail to compile, which makes it easy to find. The tests that remain should check only what the window shows: the caption, the beep, the buttons, and the records on disk.